An installed recitation may lack whole surahs. Today every verse's audio is looked up in that recitation's folder, so the missing surahs cannot play. Those surahs should be filled in from the archive's own built-in recitation, and the user should be told once which surahs are being played from it. Separately, a new user who has not yet picked a translation always gets the default one. They should instead see the translation in their interface language when the archive carries one.

Right now `UseArchiveRecitation` loads the archive's Segment.qtx into `SegmentLines`, clears `RecitationName` and points `RecitationFolder` at `AppFolder`. Every audio name in `SegmentLines` is taken as relative to that single `RecitationFolder`. An installed recitation that lacks surahs therefore has no usable lines for them. The code that loads an installed recitation is probably where the archive's lines get merged in, and I still need to check it. Whatever does the merging, the data store has to remember which verses were filled from the archive, because their audio names are relative to `AppFolder`, not to the recitation's folder.

So I'm keeping one flag per verse in a vector that stays empty when nothing is borrowed. I'm also adding three helpers: one reads the archive's Segment.qtx without switching recitations, one asks whether a verse is archive-recited, and one returns the folder a verse's audio name is relative to. I could rewrite the borrowed names as absolute paths inside `SegmentLines`, but the player compares its open file against folder plus relative name and resolves names relative to a folder. A per-verse folder keeps that scheme intact. The player also has to stop chaining from one verse into the next across a borrowed/own boundary, even when the names match. Bounds matter too: a negative or out-of-range index must answer false. The vector must be cleared in `UseArchiveRecitation` and in `FinalizeDataStore`.

`ChosenTranslation` now takes the interface language. `InitializeDataStore` sets `InterfaceLanguage` before that call, so I can pass it straight in. Tests should pin down the bounds of `IsArchiveRecited` and that `VerseAudioFolder` picks `AppFolder` only for flagged verses. They should check that the flags are empty after switching to the archive recitation. They should also check that with no `Translation=` setting, a carried interface-language code is chosen, and otherwise the default is.